When a dataset file is missing, the load error today reads "Could not load file: <path> (...)", the same wording used for a corrupt file, with a parenthesised detail. Users want a missing file reported plainly as "No such file or directory: <path>". Keep it a LoadFailed failure, and keep the current message for files that exist but fail to parse.

Right now a path that does not exist and a file that exists but holds garbage both produce a LoadFailed / Failure error. Both messages begin with "Could not load file: <path> (" and end with a parenthesised detail. The tests can only match on that prefix, and a user reading the error can't easily tell "wrong path" from "bad file." I want the missing-file case to yield exactly "No such file or directory: " followed by the path, still reported as LoadFailed with type Failure. That way nobody who filters by code has to change anything. The garbage-file case keeps its current "Could not load file:" prefix.

The loading code probably needs to detect non-existence itself rather than pass whatever text the underlying loader gives. Those details vary, which is why the tests only checked a prefix. The tests should pin the full exact string for the missing path. In the multi-file test, the good file must still load, both failures must still be counted, and the garbage message must keep its prefix. The cache test must still leave the cache empty after a missing file.